This header's formatting doesn't match the project's formatter settings. The return expression in make_attribute runs past the column limit. Trailing comments on several fields of hardware_link_fields and image_record are padded with extra spaces, apparently aligned by hand. The file should read as the formatter would leave it, so running the formatter produces no churn. That way future edits show only real changes and reviews stay clean.

Today the return in make_attribute combines the foreground low nibble, the background shifted by 4 and the blink bit from foreground & 16 shifted by 3. It sits on one line too long for the limit. I'll break it after the background term and align the continuation under the opening of the static_cast argument. Separately, the trailing comments on handle, width, height, flags, palette and pending_wrap are padded to columns the formatter won't keep. Width and height get aligned to each other, flags and palette to each other, and handle and pending_wrap get a single space before the comment. I'm not reflowing or rewording any comment text. The pending_wrap comment stays on one line even though it's long.

This is whitespace only. The bit arithmetic, field order, types and default initializers stay exactly as they are, so struct layout and the constexpr result can't change. No other code needs touching. I could hand-align everything differently, but following the formatter's output is the point, since any other alignment would just be rewritten on the next run. There's nothing behavioural to test. The check is that the formatter leaves the file untouched and that the project still builds, with make_attribute giving the same values as before.